The font lists in the "Настройка дизайна" window show every family only in the default interface font, so the user cannot see what a font looks like before picking it. Each family should appear under its own name, drawn in its own face where that face can write the name, and should otherwise stay plain and readable.

Today DesignWindow fills baseFont_ and otherFont_ with QFontDatabase::families() through a plain addItems, so every entry is drawn in the widget's font. To preview a family I give its item a QFont(family) under Qt::FontRole. I can't do that blindly, though: symbol and dingbat fonts, or fonts without Cyrillic or Latin glyphs, would turn the name into boxes or pictographs and the entry becomes unreadable. The renderer already knows about available families, so I take the list from fontFamilyNames() and gate the preview on fontWritesItsName(family), both from editor/renderer.h, rather than querying QFontDatabase here. That keeps the dialog and the renderer agreeing on which families exist, and the QFontDatabase include gives way to QFont.

The rest of the setup stays as it is: the current index is 0, or -1 when the list is empty, and at most 20 items are visible. The item text is still just the family name, so any lookups by text keep working. A test should check that a family able to write its name carries a FontRole font of that family. It should also check that a family that cannot write its name has no FontRole data, and that the item texts equal fontFamilyNames().